Code outside the viewer has no way to get the clip library's current picture as an image. Tests and the snapshot and clipboard paths need it, either bottom-up as decoded or turned upright. A picture with bad dimensions should give an empty image, never a read past the buffer.

This file already has DrawBottomUp, which blits a bottom-up picture into a surface within a target and clip. The player now owns the CMavFileManager and hands it out through Library(). Other code still needs to see the library's picture as a QImage: the review tests compare saved snapshots and the clipboard against it, in place of asking the window for ShownPicture. So I'll add a wrapper that builds a QImage over PictureBits(), using PictureWidth, PictureHeight and PictureStride(w) in Format_BGR888. I'll also add an upright variant that mirrors it vertically, since the bits are stored bottom row first.

The wrapper must not read past the buffer. A width or height of zero or less, or stride times height beyond kPictureBitsBytes, returns a null QImage. The old "beyond the buffer" presentation tests are going away, so this check probably has to cover those cases: 1281x1024, 1280x1025, 65535 squared, and zero dimensions. The unmirrored image aliases the library's memory, so callers must not keep it past the next decode. The mirrored copy owns its pixels.